Every diagnose function in the answer-diagnosis code decides for itself whether the typed answer is right. It does this by calling the old per-mode checks: isRightAnswer with a freshly formatted expected text, or checkDivisionAnswer for fractions. As a result, the verdict "right" lives in two places, the mode's own judgement and the diagnosis, and the two could disagree. Diagnosis should only explain a wrong answer. The single judgement of each mode should decide rightness, and a right answer should still map to the Right finding.

Today diagnoseCartesian, diagnoseModulus and diagnoseFraction each open with a right-answer check. The first calls isRightAnswer against formatCartesian of the expected value. The second calls it against std::to_string of the modulus. The third calls checkDivisionAnswer on the three texts. Only after that do they return Nothing for empty input and go on to read values and look for slips. That is why this file includes DivisionTask.h and ExerciseTask.h. The tests and the fuzzer are moving to one ModeLogic per mode, with judge(logic, task, typed) producing a Judgement. A second, independent notion of "right" inside the diagnosis is redundant, and it could drift from the expected text that each task's fields now carry.

So I am dropping the rightness checks and both includes. The diagnose functions then assume they are only reached for a wrong answer. To keep the Right finding available, I am adding a small rightAnswer(AnswerForm) that wraps finding(Finding::Right, form). The caller that has already judged the answer right can build the diagnosis without re-reading the text. I prefer this to passing a bool into each diagnose function, which would thread the verdict through three signatures for no gain.

One edge case: an empty typed answer is never right, so the Nothing branch now comes first and behaves as before. Whoever calls these functions, probably the mode logic behind judge, now has to branch on rightness before diagnosing, and I still need to check that. Tests should pin down two things. The exact expected text must be judged right with the Right finding. A near miss must still get its specific finding rather than Right.